When a list item holds a block that the output writes out as its own source text, such as an HTML block, the converter indents that block four columns per list level. The block's own lines keep their leading blanks, though. When those blanks are added to the indent, a line can end up four or more columns past the item's content column. Markdown then reads that line as indented code, so the block changes meaning on the way back. Such a block should keep its meaning and stay part of the item, at any amount of its own leading whitespace.

Today `H2MListBlock::enter` places a block in a list at `4 * level`. The one exception is a definition in a first-level item, which stands at `firstLevelItemColumn` when that column is three or less. For ordinary blocks the fixed four-column indent is harmless, because their lines start flush. A block written as its source is different: the code-like element's `begin` handles it when the node's `htmlblock` attribute is "true", and its lines carry whatever blanks the source had. Take an item whose content column is 2 and a source line that opens with two spaces. At indent 4 that line lands at column 6, four past the content column, so it is read as indented code rather than as the block.

I want to measure the worst case: the most leading blank columns any line of the node's `innerText()` opens with. Spaces count one column each, and a tab advances to the next multiple of 4. I pass that number into `enter`, with -1 meaning "not a source block". A line would cross into code exactly when 4 plus its blanks reach the content column plus 4, that is when the blanks are at least the content column. In that case I indent at the content column instead, which keeps every line with at most three columns of blanks within three columns of it. I add the guard `column > 0` and limit this to level 1, the same scope as the definition rule, so deeper levels still get `4 * level`. A line of nothing but blanks also counts toward the most. That is conservative, and at worst it pulls the block in to the content column.

A test should take a first-level item with a narrow marker, holding an HTML block whose lines start with a couple of spaces or a tab. It should check that the round trip keeps the block and does not produce code. A second case should pin down that a source block with no leading blanks still sits at four columns.